Accelerator keys of the main window also fire while another top-level window, such as the help viewer, has the keyboard, so keys typed there trigger main-window commands. The usual document-window keys, Ctrl+F6 for the next document and Ctrl+F4 to close the active one, should also work.

Right now the AcceleratorFilter event filter checks only that a virtual key exists and that an accelerator table is active. Then it matches the key against that table, whichever widget receives the event. Because of that, a key pressed in the help viewer or any other top-level window can run the target's commands. I resolve s.acceleratorTarget with widgetOf and compare its window() with the receiver's window(). If there is no target widget or the windows differ, I return false and let the key through. Documents live inside the target's window, so keys typed in them still count.

Before the table lookup I hand the key to translateMdiKey, giving it the target's top-level window. It owns Ctrl+F6 and Ctrl+F4, and those should win over any table entry that uses the same keys. Tests should check that a key pressed in a second top-level window is not translated, that the usual accelerators still fire inside documents, and that Ctrl+F6 and Ctrl+F4 cycle and close document windows.